The one-spot benchmark and the peer spot-query benchmark are each meant to run at the same scene sizes, but each writes out its own copy of the size list. If one list is edited, the comparison quietly stops being like for like. The sizes should be defined once and shared by both.

`one_spot_sizes` loops over an inline list of 1000, 100000 and 1000000 and pairs each size with a hits argument of 0 or 1. The registration lambda for `peer_spot_query` repeats the same three numbers and pairs them with a hit flag of false or true, which it turns into benchmark names like "peer/spot-query/boost/1000-none". Nothing ties the two lists together. The peer numbers only mean something next to our own at the same n, so a change to one list that misses the other would break the comparison without any warning.

I will put the three values in a single `constexpr long` array, declared before `one_spot_sizes` so the later peer registration can see it, and have both loops iterate over it. I prefer a plain array to an accessor function because range-for over it works as-is. The sizes, the hit pairings and the registered names do not change, so the benchmark list should stay identical. A run that lists the benchmarks should confirm that.